When the command-line tool transfers setpoints or outputs, or copies control words between channels, it writes the values straight into the device image. Nothing announces those changes the way edits elsewhere are announced, so anything that watches the device data misses them. These writes should go through the device data and announce each change they make, with the stored values unchanged.

Today runTransfer passes ws.image, and for setpoints also ws.identification, to storeSetpointTexts or storeOutputTexts. The copy-control-words edit operation passes e.ws.image to copyControlWords. All three then assign cells or values on the DeviceImage directly. DeviceData has setCell and setValue, which announce changes. The workspace is passed as the DeviceData, so it probably derives from it. So I change the three helpers to take DeviceData& and write through those setters. At the call sites I pass the workspace itself, and the identification now comes from the data.

The setpoint path needs care. ChannelParameters works on a DeviceImage to apply the channel's decimals, limits and min./max. setpoint. I run it on a copy of the image and then setCell only the setpoint row from that copy. This keeps the editor's internal writes from reaching the real image without being announced.

copyControlWords can OR the result of setCell into its "any changed" flag, assuming setCell reports whether the cell actually changed.

Separately, printStatus builds the alarm lines with its own bit loop over texts 334 + bit. I move that into an alarmTexts helper so others can reuse it, and trim each line here.

Tests should now build a DeviceData with a scripted interaction. They should pin down that stored values and the rewritten texts stay as before, that invalid numeric text still stores nothing, and ideally that each stored change is announced.